When the History window opens on the All span, it has to ask the history file twice. First it asks when the file first saw the host. Only then can it work out All's grid and read the file's part of it. On a slow or locked file that means two waits before the older history appears, and the first shown state is briefly wrong. I want All to get both answers from a single read of the file. The result should be the same as asking first and reading second, and that should hold when the file is missing and when it holds nothing older than the record.

Right now readFromFile opens the file, calls firstSeen, and returns straight away unless the request carries a ready-made grid. A caller on All therefore cannot know the grid until it has the first sight. So the window makes one request that only learns firstSeen, and a second one with the grid. The answer also does not say which grid was read, because it is always the request's own grid.

My plan is to let a request carry a description of the whole span instead of a grid: the window's known span, the column count, and the record's first fully kept probe. With that, readFromFile can take the first sight it has just read and compute wholeGrid from it. It then takes the leading columns that fall before recordFrom through filePartOf and reads over those. The grid it read goes back in the answer. I could instead keep two reads and batch them on the window side, but that still costs two lock waits. Sharing wholeGrid and filePartOf with the window's chosenGrid also keeps both paths on one calculation.

There are edge cases to handle. When the file does not exist, I pass no first sight, so the whole grid comes from the known span alone. Passing a pointer to that empty first sight makes filePartOf return nothing for a whole-span request, so the empty span is emplaced only when the request carries its own grid. When firstSeen is known, filePartOf returns nothing if the file holds no run, or if the first run starts at or after the column where the record takes over. In that case I return without reading. A missing recordFrom means every column belongs to the file. The tests should check two things. First, a single read answers the same firstSeen and grid as the two-step path, across record ages, column counts, an empty record, and a missing file. Second, opening the window on All shows the file span after exactly one read.